The first walking enemy's tutorial can deadlock. She is held from the moment it emerges. If a blow lands while it is still coming up, or a long-reaching blow hits it at the mound, it leaves its emergence path. The lesson never runs and she stays held for good. Blows during the emergence should leave the lesson to run as normal, and the walker should keep full health.

Right now, in Drive, HitTest runs for any enemy whose state is below 20, plus enemy 1 in state 41. That covers walker 0's states 8 and below, from lying in wait through emerging. The lesson only moves on when the emergence ends. So a hit that sends it into a reaction in the 20–72 range skips that step. meetingStep never advances, and the heroine stays held. I'll skip HitTest for n == 0 while meetingStep isn't 6 and state is at most 8. I'm skipping the hit test rather than undoing the reaction afterwards, because a guard there is narrower and leaves Reaction and Death alone. Once meetingStep reaches 6, or the walker passes state 8, hits work as before.

The test should strike walker 0 with several blows at states 1 through 8. One row should use weapon mode 2's long blow from about 230 behind while it still lies in wait. Each row should expect meetingStep 1 with field line 29, and hp still 100. A saved slot past the first walker's place should also load with meetingStep 6. That check probably belongs in the save-load test.